The settings file's location is asked of the platform separately for every read, every write and every file opened for rendering, so one process can end up naming more than one settings file. Every read and write in a process should name the same file. Also, the rule that decides whether a command-line argument is a viewer option or a file name is private to the argument parser. Other code needs to apply that same rule.

Today the option test is a helper in the anonymous namespace with a short name. A leading '-' always marks an option. Anything not starting with '/' is a file, and so is an empty string, since its first character is the terminator. A leading '/' marks an option unless another '/' follows it or the given is_file callback says the name exists. The callback may be null. I want that exact rule available outside the parser, so I move it out of the anonymous namespace unchanged. I rename it is_option_argument, because a bare is_option is too vague for a public name. parse_viewer_args keeps using it for every argument before "--". The declaration still has to go into the matching header, and I should check that nothing else already uses that name.

On the settings side, read_settings, write_settings and open_for_render each call platform::settings_file_path() directly. I add a file_path field to ProcessSettings, empty until first asked, and a settings_path() that fills it once and returns it. Every caller then goes through settings_path(). One catch: if the platform returns an empty path, it is simply asked again next time. Tests should pin down the option and file classification for '-x', '/x', '/a/b', '/x' with and without the callback, and an empty string. They should also check that settings_path() returns the same string on repeated calls.